The setups file can hold thousands of setups and is rewritten after every change, but it is saved as indented JSON. That makes it much larger than it needs to be and awkward to scan. I want it saved compactly, with one setup per line and levels such as 0.85 written in their shortest form. Loading a file and saving it again without changes must give exactly the same bytes. Setups files written by earlier versions in the indented form must still load to the same setups.

Today `MixSessionStore::encode(const MixSessionFile&)` passes `json::toJson(file)` to `indentedDocument`, which checks that the value is an object and returns the indented text of a `QJsonDocument`. Every setup therefore spreads over many lines of leading spaces, and the whole file is rewritten that way on each save. Reading needs no change, since any valid JSON parses, so files that are already indented keep loading.

Plain `QJsonDocument::Compact` output would shrink the file, but it puts everything on one line, which is hard to read or compare. I write a separate encoder for the whole file instead. It returns `std::nullopt` for a value that is not an object or fails `json::isEncodable`, then takes the `sessions` array out of the root. It writes the rest of the root compactly, chops the closing brace, and adds a comma only if the root still has members. It then writes `"sessions":[`, each session compactly on its own line, and a closing `]}` followed by a newline. This keeps the members sorted by name only if `sessions` sorts after every other root key. With `currentID` that holds, but any other root members still need a look. With no sessions the output is still valid JSON, with the bracket and the closing on two lines. The single-session `encode` stays indented. Writing `phonesLevel` as `0.85` rather than the float widened to a double depends on how `json::toJson` emits floats, and that probably needs checking.

The test saves three setups and checks the written bytes. There must be no double spaces and exactly five newlines: the opening line, one line per setup, and the closing line. It also checks that `"phonesLevel":0.85` and `"volume":0.3` appear. The file must load back equal to what was saved, and saving it again must give identical bytes. Finally, the test writes an indented document of the same file and checks that it loads to the same setups.